On the spelling practice screen, the option bar along the top (English text, Chinese text, read English, read Chinese and the automatic advance to the next word) is always laid out as one fixed row. When the window is narrower than that row, or the captions come out wider, the bar runs past the window's edges and the last options get cut off. The bar should stay whole at any width, moving onto a second row when it must. The word area, the loudspeaker and its line beneath should still fit above the answer box.

Today FormResize places the five check box and caption pairs by hand with chained PlaceRow calls. The first pair starts 24 pixels in, later pairs follow 22 pixels apart, the automatic-advance pair follows 40 pixels after the fourth, and 18 pixels go on the end. pnl_options is then centred at kOptionBarTop with whatever width that adds up to. Nothing compares that width with W. A narrow window, or a font that makes the captions wider, pushes the bar past both sides. Because the captions are Chinese text of fixed length, the problem comes mainly from window width and font size.

I want the bar to lay itself out and to wrap when it has to. I will give pnl_options a QGridLayout with the same 24 and 18 side margins and 22 pixels between columns. Each check box and its caption go in a small QHBoxLayout with a spacing of 6, so a pair never splits. I keep those pair layouts in a member list. On every resize I take each pair out of the grid and put it back in its position, rather than building new ones each time. The first resize creates them. This is less intrusive than rewriting PlaceRow, which the game bar no longer relies on and the lesson bar never did. Those now use ordinary box layouts too.

To decide between one row and two, I add up the pairs' size hints, the 6-pixel gap inside each pair, the margins and the fixed gaps as the old arithmetic had them. If that total exceeds W minus 16, the automatic-advance pair moves to row 1. It spans the four columns above it and is centred, since it is a different kind of choice from the four display toggles. Otherwise every pair sits left-aligned in row 0. The panel's width is the grid's size hint, plus 18 in the single-row case, capped at W. Its height is kOptionBarHeight times the number of rows, and it stays centred horizontally.

The second row pushes everything below down. positionTop has to come from the panel's real height rather than from kOptionBarHeight, so I compute it before the answer box. The box normally sits at 4/7 of the height. That leaves too little room once the bar is taller, and the loudspeaker button and the listen line would overlap the box. So the box top becomes the larger of 4/7 of the height and the stack needed above it. That stack is positionTop, then 40 to the gauge, 24 for the gauge, 8, kReplaySize, 6, kListenHeight and a final 8. kListenHeight has to move up to be used there. lblposition, pro_word, lbl_show and the replay button then place themselves from the same positionTop and box as before.

The edge cases I have to watch are these. removeItem does not delete or reparent the pair's widgets, so adding the same layout again is fine. static_cast on pnl_options->layout() depends on buildElements always installing the grid first. Very small windows can still squeeze a two-row bar, but the width cap stops it spilling past the edges. The source file needs QBoxLayout, QGridLayout and array included.

A test should resize the form wide and check that pnl_options fits inside the window with the automatic-advance pair on the first row. It should then shrink the width below the single-row total and check three things: the bar doubles in height, the automatic-advance pair sits on a centred second row, and txtword's top stays below the bottom of lbllisten. It should also resize back and forth a few times and check that no pair is duplicated or lost.